The zone limits that the fitting run reads are never maintained in this build. Zone-marker drawing does nothing at all, so the limits can sit outside the plotted data, for example after loading a new data file or changing the number of equations. The zone-limit fields are also not refreshed. Fits then run against stale or out-of-range zones. Until real on-plot markers exist, I want the zone limits kept inside the data's x-range, spread evenly on reset or when one falls outside, and shown in the limit fields. Several placeholder handlers in this file also need to go now that they have real implementations.

This file is a set of placeholder definitions for Quillgrid members: handlers that return 0 or 1, and void methods with empty bodies. drawZoneMarkers(bool) is one of them, so nothing ever adjusts fitPlotZoneMarkers_real_x or calls updateEquationZoneLimitsTextfields. The fitting run reads its zone boundaries from those limit fields, so whatever values happen to be there get used, even when they lie outside plotXmin..plotXmax.

Several other placeholders are probably implemented for real elsewhere now. These are onCmdDataSource, onCmdHideEqnCoefficientTables, onCmdRedrawFitPlots, onCmdFitPlotImageResize, onLeftBtnPressFitPlot, onCmdSavePlot, drawFitPlots, freePlotDataArrays, both setEquationSlopeLabels overloads, setDataSource, getPlotPointColor, getQuillgrid and setPlotBackgroundColor. Keeping the empty versions would give duplicate definitions, so I drop them here. I still need to check that each one really has a definition in another file, or linking will fail.

For drawZoneMarkers I want an interim body, not the full marker drawing, because the plot-side drawing isn't ready. The part that matters for correct fits is keeping the numbers sane. I could instead make the fitting code validate the limits itself. But the limit fields are what the user sees and what the fit reads, so fixing the stored values and refreshing the fields keeps both in agreement.

The logic works like this. I clamp numEquations to the range 1 to 6, which I assume matches the size of fitPlotZoneMarkers_real_x. I then take top as roundLimitsToWholeNumbers(plotXmax). If the last marker is above top, I pull it down to top. Next I check whether any marker lies below plotXmin or above top, or whether the caller asked for a reset. In any of those cases I spread all n markers evenly as plotXmin + (plotXmax − plotXmin)/n·(j+1), so the last one lands exactly on plotXmax. After that I always call updateEquationZoneLimitsTextfields.

There are edge cases to watch. If roundLimitsToWholeNumbers ever rounds below plotXmax, the evenly spaced last marker would sit above top. That is probably harmless, but I want to look at how that function rounds. If plotXmin equals plotXmax, every marker collapses onto the same value. That is degenerate but at least stays in range. Clamping numEquations protects the array index if it is ever zero, negative or above 6. Markers that are in range but out of order are left alone, and nothing here enforces that they increase. The comment on the body should state clearly that no markers are drawn, so nobody expects anything on the plot.

Tests should check the following. A reset spaces the markers evenly, with the last at plotXmax. A single marker below plotXmin, or above top, triggers the same even spacing. A last marker that only exceeds top is clamped to top while the others are kept, as long as all are then in range. Valid limits stay unchanged. numEquations outside 1 to 6 does not index out of bounds. The limit fields show the updated values after every call. The build should also link cleanly with the removed placeholders gone.